The window benchmark only times a generated tree and a synthetic million-entry list. It cannot say how the real window copes with a very large kept tree, for example ten million files in ten thousand folders. We need a way to point the benchmark at such a tree and get, from one run, a clear comparison against the console's load of the same tree, plus the window's worst stalls, peak process memory and the cost of the list commands. Without this, the targets for a ten-million-file list cannot be checked: load within 1.3× of the console, peak resident size under 3 GB, select-all, remove and clear each under 2 s.

At present the benchmark works in one way. It reads a file count and an entry count from the command line or from MERVANE_BENCH_FILES and MERVANE_BENCH_ENTRIES, makes a temporary tree under a mkdtemp folder, times it, and runs MillionEntries against the window's model. Nothing lets it use a tree that already exists on disk. A tree of ten million files cannot be rebuilt on every run: the loading benchmark's note says it has to live on a real disk because tmpfs runs out of inodes. The loading benchmark already reads MERVANE_BENCH_TREE as "a kept tree", so I will read the same variable here. Once the texts, language table and images are set up, a non-empty value switches to a separate path and returns early, so the temporary-tree run stays exactly as it is. If the folder cannot be reached I report it through perror and exit with 1 rather than measure an empty load.

The reference figure is the console's load of that tree, taken with IncludeSubdirectories set through the ConsoleLoad helper that already exists. I call malloc_trim so the console's freed memory is handed back before the window starts, then print its time, the entry count and the heap per entry. After that I build an AppState holding the working preset and a MainWindow at 800 by 600. I give the window a dialogs object whose Ask always answers yes, because Clear asks whether to clear the list. I call LoadPaths and run the event loop until LoadFinished fires. The ratio of window time to console time gets printed against the 1.3 target.

Responsiveness is a separate question from total time, and that is what I want to measure. I considered timing individual slots. A better measure is a 10 ms QTimer: the longest gap between two of its ticks is the longest stretch during which the window did not get back to its event loop. I put that into a small StallWatch, whose Stop also counts the gap since the last tick. Once LoadFinished arrives I keep the event loop turning for another half second, so the status update and the first screen still fall inside the load's stall figure. I print that figure against the 100 ms target. A second watch runs from scrolling to the end through the clear. Each of those commands blocks the window for as long as it takes, so that second figure mostly repeats the slowest command. I say so in the output.

The commands are scrollToBottom with a repaint, the SelectAll menu action with its status text, removal of selected rows, and Clear. Each is timed, and all but the scroll are printed against the 2 s target. For removal I build one QItemSelection holding every second block of a thousand rows, the kind of ranges Shift-clicking would give. I read the path at row 1000 before removing anything; afterwards it has to be the new row 0, which checks that the right rows were kept. The block ends are clamped to rows − 1 so a last, partial block works.

Peak memory comes from VmHWM in /proc/self/status. I read it with a small StatusKiB helper that parses the number after the key, in KiB, and returns -1 if the key is missing. I convert it to GB and compare it with 3 GB. This covers the whole process, console load included, and that is why the console's load is trimmed first. I need cstring and fstream for the helper.

The return code is the check a script can rely on. It is 0 only when the window shows as many rows as the console loaded, a row existed after the removal, and the list is empty after Clear. Timings are printed but do not affect the return code, because they vary from machine to machine. The row-order check is printed as "right" or "WRONG" for a person reading the output.